In the schedule editor, a side (home or visitor) can get its team in two ways: by picking an existing team file or by creating or editing a team and saving it. Each way fills in the side with its own copy of the same steps. I want one shared routine so both ways behave the same and cannot drift apart. What the user sees should not change.

Today `chooseTeamFile` and `createOrEditTeam` both end with the same sequence. Each turns a path into a stored field with `storablePath` and returns early if there is none. Each puts the team name into the home or visitor name edit through `ui::fromRecordText`. Each stores the name cut to `ScheduleEntry::kNameLength` in `scratch_`, stores the file field, marks the side as chosen in `choices_`, and calls `showChoices`. The two copies differ only in where the path comes from. The picker has the dialog's `QString` path. The create/edit path converts the saved `team.fileName` with `ui::fromRecordPath`.

I'll move the shared steps into a private member, `takeTeam(home, team, path)`, and call it from both places. Passing the path separately is simpler than writing the chosen path into a copy of the team and converting it back. The header needs the new declaration. Behaviour should stay the same, including the early return that leaves the side untouched when the path can't be stored. A test should check three things: both routes leave the side in the same state, an unstorable path changes nothing, and a long team name is cut to the entry length.